The application controller has grown into one object that holds every process-wide flag, the category file operations, the page commands and much else, all as public members. The pages-in-window test reaches straight into it, for example through m_app->startingUp, m_app->InsertPage() and m_app->categoryChanged. That keeps the controller from being split and lets tests write to state they should only read. The controller is being broken up so that each capability has its own owner. This test should go through those owners and read state only through accessors, and it should check the same behaviour as before.

Today the test starts an AppController, waits for the window to be visible, and polls the public bool startingUp until it drops. It then drives page commands directly on the controller: InsertPage, MovePageRightWithKey and mnuDeletePageClick. It saves and reloads through SaveCategory and LoadCategory, and it asserts on the public categoryChanged flag. All of these live on AppController because the controller currently owns the flags, the category file operations and the page commands at once.

The controller's header is being cut down. The run flags move into a RunState that the controller exposes read-only through run(). Category loading, saving and the change flag move into a CategorySession reached through session(). The page commands move to a PagesController reached through pages(). The old members disappear, so this test no longer compiles as it stands. The real cause is the controller's size. The test's breakage only follows from it.

The way I follow is to route each call through the new owner: run().startingUp(), pages().InsertPage() and the other page commands, session().SaveCategory(), session().LoadCategory() and session().categoryChanged(). An alternative the old code invites is to keep thin forwarding methods on AppController so that tests stay untouched. I reject that because it would rebuild the big surface I am removing and hide which part actually does the work. Making the flags accessors instead of public fields matters as well. A test, or any other code, should not be able to set categoryChanged or startingUp from outside, and a const RunState reference gives that for the run flags.

The test now names those types directly, so it needs the CategorySession and PagesController headers next to AppController and MainWindow. The controller forward-declares them and returns references, which is not enough to call members through. While editing the includes I put base/Messages.h ahead of the storage headers, which gives a plain sorted order. The test still uses the Recorder from that header.

Behaviour must not change. The assertions stay exactly as they are: the captions after insert and move, the tab index, the delete question text for P2, the category being marked changed after the delete, the saved file keeping the tab order and not being left read-only, and the identity tab-to-page mapping after a reload. The resize case still has to show that a zoom change is no edit. The category must stay unchanged, the file must stay writable and no messages must be recorded. If any of these shift, the split has moved logic rather than just relocating it.

Other callers of the removed members need the same treatment. That includes main, which probably set releaseInstance, and other tests that used currentCategory or the flags. The new category-move test already uses run().startingUp() and session().currentCategory(). I still need to search the project for leftover direct uses before building.